The desktop panel and the command line each decide a file's format from its name in their own way: the panel has its own ".hex" check and hard-coded dialog filter, separate from the command line's rules and help text. One shared set of name rules should serve both, so they cannot drift apart.

Today `IsHexFileName` lives in the hex codec. It takes the name after the last slash and its last extension, and accepts it only when that extension, lower-cased, is exactly ".hex". The memory form's save path and `LoadWriteContent` call it directly. The command line instead goes through `ContentFormatOfName`, which already maps ".hex" to `TContentFormat::PanelHex` alongside ihex and srec. The result is two copies of the ".hex" rule, plus help strings and a dialog filter written out by hand.

I am moving the content-file reading into core/formats and having every caller ask the content-format code. The panel only writes and reads its own hex text or binary, so it compares the panel-facing answer against `PanelHex` rather than taking the full record-format choice. That makes `IsHexFileName`, its declaration, the now-unused `string_view` include and its codec test dead, so they all go. The command line's help and format names and the panel's dialog filter should be built from the same source. The cases the old test pinned down still need coverage next to the content-format tests: any letter case, dots in directory names, "x.tar.hex", "dump.hexa", "dump.he", a bare "hex", "dir.hex/dump" and the empty name. The format tests also leave the record-lines file, so they need a home there.